Normalisation of points 1..J is meant to refuse degenerate input: one point, or points on a line parallel to an axis. Today it judges the largest extent E against an absolute 1.0e-30. The outcome then depends on the units: coordinates that are all tiny get refused, and coordinates far from the origin with a collapsed extent get through. The test should be relative to the size of the coordinates.

Right now `ptinit` computes the box with `pobten` and takes the largest extent E. It returns -1 when E <= kNoExtent (1.0e-30), or when some axis has 2 (max - min) / E <= kNoExtent. The per-axis test is already a ratio, so it does not depend on units. The test on E alone is absolute. Two things follow. Points scaled into very small units can fall under 1.0e-30 even though they are well spread. Points at large coordinates can have an extent that is pure rounding noise and still pass.

I will compare E with 1.0e-30 times the largest magnitude among the box's corners and leave the per-axis ratio as it is. The same constant then serves both tests. Comparing against the largest coordinate, rather than E squared or some other fixed scale, is the choice that matches how float rounding behaves. Other modules are moving to relative tolerances in the same way, so this fits with them. If every point sits at the origin, both sides of the comparison are 0 and the `<=` still refuses the input.

The comments on kNoExtent and ptinit need rewording, and the implementation needs the new comparison. Tests should cover three cases: a set scaled by a power of two gets the same verdict, coincident points return -1, and a collinear set parallel to an axis returns -1.